Deleting characters from the start of a large string is slow. string_delete always builds a new copy of the text, even when the caller is giving its text away. A script that eats a long string from the front, a few characters per call, pays for copying the whole remainder on every call, so the loop is quadratic.

When the text is given away and its head is deleted, the rest should stay where it is. The memory manager's totals, recorded text lengths, growth and freeing must remain correct afterwards. A small remainder of a large block should not keep the large block alive.

Today every managed block starts with a MemoryBlockHeader that sits directly before the user bytes, and HeaderOf finds it by subtracting kHeaderSize. The header holds the size (the top bit being a flag), two guards, the text-length word `unused`, and a word called `zero`. `zero` is always 0 while the block is live and serves as the link while the block waits in a thread's BlockCache. Free, Grow, TextLength, SetTextLength and GetSize all assume that the header address is also the address the system allocated. As a result, the only way to drop a block's front is to memmove the rest down or to allocate a new block and copy into it. Both cost a full pass over the remainder on every call.

My plan is to let a large block be cut in place. The header moves to just before the surviving bytes, and the distance back to the real system block is recorded in the word that is now `zero`, which I rename `offset`. A live, uncut block still has 0 there, so every existing block keeps its meaning. The cache link keeps working because cached blocks are never cut. Since the cut can be any number of bytes, the new header can land at any alignment. The accessors therefore have to read and write the header by copy (ReadHeader, WriteHeader, SizeOf) instead of dereferencing HeaderOf. HasGuards probably needs the same treatment, and I will check it.

I limit cutting in place to blocks whose system size is above kCachedMax. Small blocks go back to the class cache keyed by their header address, and moving their bytes down is cheap anyway. I also apply a quarter rule. If what is left is under a quarter of the system block, the rest is copied into a fresh Alloc, and the old block is freed so it is not held. In DropFront:
- The old header's guards must be cleared before the new header is written, because the two can overlap when n is smaller than kHeaderSize.
- The dropped front is poisoned.
- `unused`, which holds length plus 1, shifts down by n, or becomes 0 once the cut passes the text's end.
- n is clamped to the size, and n <= 0 returns p.
- A pointer that is not a managed block gives null.
- The bytes total drops by n.

Free must recognise a nonzero offset. In that case it clears the guards, unpoisons the front, and frees the base directly, never putting the block in the cache. Grow on a cut block first moves the bytes down to the base and restores the full size, so the ordinary realloc path sees a normal block. The front it regains counts back into bytes, and it is cleared when `clear` is set. If that reclaimed room is already enough, the block is returned without a realloc.

On the string side, a variant of character deletion has to consume the given block. It cuts the front when the head goes and moves the tail down otherwise. It applies the same quarter rule, and it sets the text length before calling DropFront so the length carries over. string_delete then has to take the given text from its argument, and it must be registered as taking text rather than only reading.

A test should pin down the following:
- Repeated cuts of a 4000-byte block return exactly p + n.
- The old start is no longer a block.
- Size, text length, the first byte and TotalBytes all track each cut.
- A cut that leaves under a quarter moves the rest to a new block, and the block count stays correct.
- Growing a cut block keeps its bytes, zeroes the new room, and restores the totals.
- A growth that fits in the reclaimed room keeps the pointer.
- Small blocks keep their pointer and shift their bytes down.
- A foreign malloc pointer gives null.